Two end-to-end test suites, the calibration suite and the one that loads the menu datafile, each open the game's window in their suite setup with the same sequence of Allegro calls. That sequence covers the test Allegro, 32-bit colour, a 640×480 windowed mode, the buffer bitmap, the timer, the keyboard and the key listener. Keeping the copies in step by hand is error-prone. I want one shared definition that both suites use, with no change in behaviour.

Each SetUpTestSuite starts the test's own X server into `x` and then repeats the same steps. It calls allegro_de_prueba and checks for zero, sets the colour depth to 32, asserts on set_gfx_mode with GFX_AUTODETECT_WINDOWED at 640×480, creates `buffer`, installs the timer and keyboard, and calls escuchar_teclado. After that the suites differ. Calibracion opens a silent ALSA device for the clicks, and the other calls install_sound with DIGI_NONE, changes to TRASTES_DATA_DIR and loads DATAFILE_MENU. I'll move the shared part into a free function, abrir_ventana, next to the other file-level helpers like cerrar_con. A base fixture class is the other obvious option, but it would also pull in the differing sound setup or need hooks, and a plain function is enough. The X server stays outside the helper and is started first, because the window needs it.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. If allegro_de_prueba or set_gfx_mode fails, abrir_ventana stops there, but SetUpTestSuite carries on into sound and datafile setup. Before, the assertion would have left SetUpTestSuite itself. The failure is still recorded, so the suite still fails. To stop early too, the callers could check HasFatalFailure() after the call, which I'll probably add or at least consider. No new test is needed, since both suites exercise the helper. Passing both suites unchanged is the check.